Keyboard accelerators and the MRU list's duplicate check compare letters case-insensitively only for ASCII. A menu item like "Über&Ärger" doesn't respond to "ä", and "/Ärger" and "/äRGER" are kept as two MRU entries. Case folding should follow the platform's rules for non-ASCII letters too.

Today the view code folds keys with a local LowerKey helper, and the MRU list has its own Lower helper. Both call std::towlower, which in the C locale lowers only ASCII. So NextSelectableWithAccel never matches "Ä" against "ä", and TTBMRUListStrings::IndexOf treats Latin-1 capitals as different from their lower case. The accessibility shortcut code already takes a TCharLower pointer for the platform's lowering, and tb::Initialize has a LowerChar that does it properly. The non-UI code just never uses it.

Instead of passing a lowering function through every call site, I'll move TCharLower into the common header. There I'll keep a replaceable global hook that Initialize sets to LowerChar and Finalize resets. Passing null falls back to towlower, so code running without Initialize behaves as before. LowerCaseChar and LowerCaseText then replace both local helpers.

Tests need a scoped Latin-1 lowering fake. With it, the MRU list should collapse "/Ärger" and "/äRGER" into one entry, and the toolbar should execute the unique "Ä" accelerator on "ä".